Data blocks have no way to recompute list and outline numbers. The document is missing several things. Numbering cannot be driven by paragraph styles, so a heading style such as "H1" or "H2" cannot give "1.", "1.a)" and the like. Items inside HTML ordered or unordered lists that have no numbering of their own get no numbers. Clearing a collection that shares its props with other collections leaves stale outline state behind. Footnotes pasted in after their reference mark lose the note text's style. I want a block to be able to renumber itself using the document's numbering options, so that these cases come out correct.

Today TQzRTFDataBlock can report whether it is empty and can clear itself, but it has no renumbering entry point. The numbering logic needs a public RenumberText(startPar) on the block. It should hand the work to the shared numbering code (QzRenumberText), passing the options derived from FDataCollection. I don't want to copy the logic into the block. Keeping a thin wrapper means styles, HTML list items and the new format flags (numbering controlled by styles, auto-restart, simple-over-outline priority, disabling number props in styles) all live in one place. The block just forwards to it.

Clear needs care when the props are shared. If AttachedRTFDataCount() is at most 1, Init already resets everything, and the default numbering is re-created lazily on first use, so I'll note that in a comment. Otherwise the props are left alone, and the outline styles would keep state from the cleared collection. In that branch I'll call NumberStyles().InitOutlineStyles(false) without wiping the attributes the other collections still use. It's worth checking that InitOutlineStyles(false) doesn't disturb named lists those other collections rely on.

In InsertSeveral, a footnote block starts with the reference-mark paragraph. When note text is pasted after it, that paragraph keeps its empty style, and the numbering would then read the wrong style. If the source paragraph has a nonzero StyleId, the destination is the first paragraph of a qzIsFootnote block, and that paragraph holds only objects, I'll copy F->FStyle over. Only-objects needs its own helper: OnlyMarkerObjects rejects empty paragraphs, while an empty paragraph should count here. The tests should cover style-driven numbering with inherited base styles and with the flag on versus off. They should also check that a paragraph's own mode overrides its style without touching the outline counters, and that HTML items count per list and per depth.